The kernel can pause and resume its focus-losing tasks, but nothing calls that when the window loses or regains focus. The event bridge reports focus changes, yet the kernel never hears about them, so background tasks keep running. Window focus events should reach the kernel automatically.

Right now CKernel has PauseFocusLosers and ResumeFocusLosers, and they work when called directly. But the kernel never subscribes to CEventBridge, so a WindowFocus call on the bridge does not reach it. I want the kernel to register a window listener in its constructor that turns OnFocus(false) into a pause and OnFocus(true) into a resume. I could make CKernel implement IWindowListener itself. I prefer a small nested handler class, owned through a unique_ptr and only forward-declared in the header. That keeps Resize and OnFocus off the kernel's public interface, and Resize simply does nothing. The handler has to be built in the initializer list before the constructor body registers it.

The lifetime needs care. The kernel is a static singleton that can be deleted and recreated. Once it is gone, the bridge must not call into a freed handler. I still need to check how the bridge's listener removal works and make sure a dead kernel's listener is dropped. The test should drive the bridge directly. After WindowFocus(false) only the non-loser updates, and after WindowFocus(true) both update. A focus event sent after the kernel is deleted should cause no trouble.